The setup dialog's source has drifted from the project's formatting style: its includes are out of alphabetical order and a few statements run past the line-length limit. Reformat it to match the style used elsewhere, with no change in behaviour.

In the setup form, QFontMetrics is included before QFile and QFileInfo, which breaks the alphabetical order the other includes follow. In showDataNote, two statements are too long for the column limit. One is the prefixNote/resolveDataDirectory call that builds the note. The other is the setText call that elides the note text in the middle to the label's width. Other sources in the tree are being brought into line the same way, so I want this file to look as the formatter would leave it and not be hand-wrapped its own way.

The fix is layout only. QFontMetrics moves below QFileInfo. The note expression wraps after the opening parenthesis of prefixNote, and the elision chain breaks before elidedText. Nothing about the logic changes: the empty-note hide, the decodeName conversion, ElideMiddle elision against LabelDataNote->width(), and the full-text tooltip all stay the same. No test should change. A clean build, plus a formatter check reporting no differences for this file, is enough.